Every ODBC connection entry point (SQLConnect, SQLDriverConnect, SQLDisconnect and the option calls) repeats the same opening and closing by hand: cast the handle, return SQL_INVALID_HANDLE on null, clear old diagnostics, write the trace entry and return lines. The copies have already drifted, for example in the order of trace entry and error clearing. The basic handle, statement, diagnostics and argument-copy definitions are also spread across several unrelated directories. I want one shared pattern for entering a connection call, with those definitions kept together, and no change to what applications or trace files see.

Today SQLConnectImpl, SQLDriverConnectImpl and SQLDisconnectImpl each start the same way. They static_cast the SQLHDBC to DrvConn, return SQL_INVALID_HANDLE on nullptr, call ClearHandleErrors(nullptr, connection, nullptr), and then call TraceEnter and TraceReturn on connection->trace around the body. SQLDisconnect writes its entry line before clearing errors. The two connect calls clear errors first. The connection option calls in another file do the same dance. Shared handle-entry helpers in a common place replace the copies, and SQLConnect, SQLDriverConnect and SQLDisconnect move onto them in this file.

The difficulty is that the connect calls have no trace when they are entered. The trace opens in OpenConnectTrace only after the arguments are copied and the DSN keyword is stored. So the simple entry form that traces around the work cannot be used. I use ConnectionEntry with kTraceOpensInWork for these two: it handles the handle check and error clearing and leaves tracing to the work. Inside, once OpenConnectTrace has run, TracedCall on connection->trace writes the entry line and the return line around the real login. I pull the bodies out into LogIn, DriverConnect and Disconnect in the anonymous namespace. Each Impl then reads as argument checking plus one traced call, and the cleanup (FreeArgCopy, closing the trace on failure) stays visibly in the Impl. I could fold argument copying into the helper too, but the three calls copy and validate differently, so that would just move the branching.

The edge cases are in the early returns. For SQLConnect, a failed CopyInString still posts the error, aborts the attempt, frees all three copies and returns SQL_ERROR before any trace opens, as it does now. For SQLDriverConnect, an out-of-range fDriverCompletion, a failed copy and a negative ParseConnectAttributes keep their current exits. The warning from a parse result of 1 now travels as parsed == 1 into DriverConnect, which still promotes SQL_SUCCESS to SQL_SUCCESS_WITH_INFO. The trace must still close on SQL_ERROR or SQL_NO_DATA_FOUND after the return line is written, so that check stays after TracedCall. FreeArgCopy now runs after the return line rather than before, which should not matter.

SQLDisconnect is the reverse case: its trace exists on entry but must be gone afterwards. It gets the traced form of ConnectionEntry with Disconnect as the work. The trace closes after the entry helper returns, through CloseConnectTrace, guarded by hdbc != SQL_NULL_HDBC because a null handle never reaches the work. I need to check that CloseConnectTrace does what the old inline TraceClose plus nulling connection->trace did, including being harmless when no trace is open. I also need to confirm which order ConnectionEntry uses for the entry line and error clearing. Disconnect's order may change slightly, which is probably fine but worth a look.

Alongside this, the includes move. conn_keyword, diag, drv_conn, drv_stmt, message_ids and arg_copy now come from the shared core location, and handle_entry and stmt_handle are added. The translation header is dropped here, so I have to check that LoadDataSourceTranslation is still declared through another include. The browse-connect, connect-option and statement files need the same header and entry changes, and the old headers must go everywhere or the build will catch it.

Tests should pin down the unchanged behaviour:
- A null handle returns SQL_INVALID_HANDLE for all three calls.
- Stale diagnostics are cleared.
- Trace files show the same SQLConnect, SQLDriverConnect and SQLDisconnect entry and return lines, with the password still masked.
- A failed SQLDriverConnect leaves no open trace, and a successful one keeps it until SQLDisconnect closes it.
- A parse warning still yields SQL_SUCCESS_WITH_INFO.
- An invalid completion value still posts kMsgErrInvalCompletion.